Writes to disk are handled inconsistently. Reports with pupils' data follow the user's umask, and some callers never check whether the write or commit succeeded. Files should be replaced whole or not at all. Tests also need to simulate failing writes without the injected failure leaking into later tests.

Every writer in the project is moving from its own QSaveFile handling to one shared helper in shared/atomicfile.h. That helper takes an explicit mode where it matters, such as 0600 for PDF reports, and it offers writeWhole for the common case. The FTP code's own TeilDateiName goes away with it. The helper has a test-only fault hook, AtomicFile::setFaultForTests, which takes an AtomicFile::FaultFn. This hook is process-wide state, just like the dialog and Verbindungsdatei hooks that coreSteps already lists.

coreSteps appears to be the list of global state that gets reset between tests, registered through restoreWith with a setter. If the fault hook isn't listed there, a test that injects a failure and then ends early could make unrelated writes fail in later tests. So I register restoreWith<AtomicFile::FaultFn>(AtomicFile::setFaultForTests) alongside the other hooks. A test should set a fault, run the restore, and confirm that a following writeWhole succeeds again.